A PUT of the realm's reject messages today accepts bodies it cannot honour and stays silent about them. A `rejectMessage` whose name is not one of the four display names (a different case, or none at all) is skipped. One sent twice lets the last text win. A line without a `text` attribute is dropped. The caller still gets 200 and cannot tell that part of the request was ignored. Such a body should be refused whole with 400 and nothing stored. Elements of another name, and a message with no lines, should still be accepted.

Right now `NewText` walks every child element of a `rejectMessage`. It appends each child's `text` attribute with a CR LF. A child with no `text` just returns from the lambda, so `<line/><other/>` stores an empty text with no complaint. The realm update also lets a message with an unknown name, a different-cased name like 'unknown user', or no name pass without effect. Two messages under 'Other' both get written, and the second overwrites the first. The existing test pins exactly that: it expects "second\r\n" in Default-Reject-Msg and two cache notifications. To the caller, success here is a lie, because part of what they sent was never stored.

For lines, I make `NewText` note any child that lacks `text`. After the walk it returns a missing-attribute refusal naming "a line of the reject message '…'". I keep the rule that any child name counts as a line, so `<a text='1'/><b text='2'/>` still gives "1\r\n2\r\n". I considered refusing only children named `line`. But the element name has never mattered for lines, and changing that would break bodies that work today. While I am in `NewText`, the NUL refusal should be reported as a caller fault through `Refusal::CallerFault` instead of its own fault kind. A NUL in the text is the sender's mistake, just like a missing attribute.

For names, the rule is the four display names, each taken at most once. The refusal has to cover the whole body, not just skip the bad message. A body that is half applied is exactly what I am trying to get rid of. So the check has to run before anything is stored and before any cache notification goes out. The lookup and duplicate check probably belong in the realm update path next to `NewText`, and I still need to look at where it matches names to be sure the comparison is exact and case-sensitive. An element that is not `rejectMessage` at all, like `<message name='Other'>`, is not a message. It stays ignored rather than refused, so that unrelated children of `<realm>` do not start failing.

Edge cases to watch. A message with no child elements is still valid and stores an empty text; "no line at all" replaces the old "<line/><other/>" row, which would now be refused. A known name with a textless line, such as `name='Unknown user'` with `<line/>`, must be refused even though the name itself is fine. A duplicate must be refused even when the first copy alone would have been valid.

The test should keep the first PUT accepted: one 'Other' plus one foreign `message` element stores "first\r\n" with exactly one notification on Messages / Default-Reject-Msg / Message-Text, operation 0. Then, for each refused variant (wrong case, nameless, 'Other' repeated, textless line), I send it after a valid 'Other' message carrying "third". I expect 400, Default-Reject-Msg still "first\r\n", and Unknown-User-Msg still "old". That proves the valid message in the same body was not stored either.